When playtesting, there is no quick way from the debug console to finish the current level, to kill the player, or to make the level timer run out. Reaching the level-complete flow, the death sequence, or the end-of-timer sweep today means actually playing to that point. These three console commands are wanted: "completeLevel", "die" and "letthemcome". They should do nothing when there is no player or no running level.

The game's command file registers debug commands such as halfSpeed, menuWin, resize and exportLevelWeights. Nothing there reaches the player or the level timer. The player is available through CurrentPlayer() from the run world. Completing a level is a matter of setting its LevelComplete flag, so completeLevel can store true there and log a message. For die I don't want to duplicate the death logic. The player's frame step already starts dying when health drops below zero, so setting health to -1 lets the normal path run the pose, the dead event and the panel. The timer is harder, because nothing exposes the running one. I'll have LevelTimer::Start record the timer in a shared slot that RunningLevelTimer() reads. End() clears the slot only if it still holds that same timer. I'll also add SetLeft, which stores a frame count under the mutex unless the timer is done. letthemcome then sets one frame left, and two frames on the timer runs out.

Every command has to be a no-op when there is nothing to act on. That covers no player before a hub exists, and no timer in the hub or menus. A timer that was constructed but never started must not be picked up.

Tests should check three things. First, all three commands are harmless with a null player and no running level. Second, an unstarted timer keeps its 6000 frames after letthemcome. Third, in the hub, completeLevel leaves the scene at levelSelect, while die leads to Dying, one PlayerDead event, and on Continue the gameComplete screen.